The program can already drive the Quadrel library: separator char, out-edit options, and ECR commands through EcrCmd. It cannot read the ECR configuration values or strings that the library exposes. Callers need these settings to see how the register is set up before they issue commands.

QuadrelExports::Load binds a fixed set of exports from the loaded module into the struct's function pointers. It chains every Bind with &&, so Load returns false as soon as any export is missing. The last binding today is EcrCmd. There are no pointers for the configuration getters yet, so I add two stdcall members to the struct. GetEcrConfVal takes a std::uint32_t and returns an int. GetEcrConfStr takes a std::uint32_t and returns a const char*. The header then needs <cstdint>. In Load I append both binds to the same && chain so they follow the existing pattern.

The trade-off is that Load now fails on a library build without these two exports. That matches the header comment, which says Load returns false when an export is missing. I should check whether Unload resets the pointers member by member; if it does, it needs the two new members. A test should confirm that Load succeeds against a library that has both exports and fails when either is absent. Who owns the string returned by GetEcrConfStr still needs a look in the library's documentation.